`quenarde-admin conexao gravar-registro <caminho> <usuario> <senha>` takes the database password as a plain argument. That means the password shows in the process list while the command runs, and it may also end up in shell history. I want the command to stop accepting a password on the command line and to reject such calls as bad usage. The password should be asked for on the terminal instead. For scripts, passing "-" should read it from standard input. With no terminal to ask on, the command should fail with a clear message rather than hang or store an empty password.

Right now `gravar-registro` takes the password as the argument after the user. The test `ConexaoSoComAChaveDoRegistro` relies on that by passing "segredo-2" directly. Anyone listing processes while it runs can read that argument. `configurar` already handles this with `--senha -` fed through stdin. I'll follow the same convention, but as a positional argument, since `gravar-registro` has no options. After the user there can be nothing, meaning ask on the terminal, or exactly "-", meaning read one line from stdin. A literal password is a usage error with exit code 2, and so is anything that follows the "-". That way an old script that still passes the password fails loudly instead of having it quietly ignored.

The line read from stdin has to lose its trailing newline, including "\r\n", or the stored secret gets a stray CR. That is why the updated test feeds "segredo-2\r\n". If no password is given and there is no terminal, for example under the test harness with empty stdin, the command must not block. It should exit with code 1 and the message "sem terminal para perguntar a senha". The exact wording and the shared reader probably belong in whatever `configurar` uses for "-", and I still need to check whether that helper can be reused as is.

For tests, I'll add both refused forms to the bad-arguments table, each expecting code 2. I'll add a no-terminal run through `ExecutaAdmin` with empty input, expecting code 1 and the message. I'll change the happy path to use "-" with CRLF input, and the existing check on what ends up in the registry values stays unchanged.